A function-key data string of the form "*path" sends a file, but when the file cannot be sent (missing, a directory, a device such as /dev/zero, or an empty path) nothing goes out and nobody is told why. Users see a key that silently does nothing. A failed file reference should report a message that names the file and the reason, such as "Cannot send file /x/y: No such file or directory". The session should show it as an alert, and the command-line encode should print it on standard error, still send the other strings, and exit with a failure code.

Today `EncodeDataString` hands anything starting with '*' to a local `SendFile`, which returns void. It resolves the path bytes as Latin-1 text or as file-system bytes, accepts only regular files, and reads them in blocks of `kFileBlockSize` (512). Every failure, whether no path resolved or the open failed, simply returns. The result is the enum `EncodeResult::FileSent` either way, so callers cannot tell a sent file from a missing one. The cause is that there is no channel to carry the reason out.

I plan to give the result that channel. `EncodeResult` becomes a struct with a `Kind` (Sent or FileSent) and a `message` that is empty unless a file reference failed or stopped early. The file handling moves into its own unit, send/FileReference.h, with `SendFileReference` returning the message. That unit is where it is natural to build the errno-style text and to test path resolution. Keeping it inside the data-string code would mix the escape and checksum logic with I/O error reporting. The caller decides how to show the message, so the encoder stays free of alert or stderr concerns.

Because `EncodeResult` is no longer an enum, this test file's `EXPECT_EQ(..., EncodeResult::FileSent)` stops compiling. The file-reference tests also belong with the new unit, not here. So I take out the parameterised 512-byte-block test, the unreadable or endless file test and the Latin-1 versus file-system-name test, together with the `QFile` and `QTemporaryDir` includes they needed. Their coverage should be carried over into tests for the file-reference unit, including sizes 0, 11, 511, 512, 513 and 1024, the token and trailing percent that must not be interpreted, and /dev/zero, a directory and an empty path all sending nothing. This file keeps the escape, checksum and shared-state tests.

The callers have to change too. The session shows the message as an alert, and the CLI prints it with its own prefix and sets a failing exit code while continuing with the remaining strings. New tests should pin down both. In the session, a macro pointing at a missing "gone.bin" sends nothing, raises exactly the alert "Cannot send file <path>: No such file or directory" and leaves no repeat timer running. In the CLI, encoding "A", a missing file and "B" prints "41\n42\n", writes the "trellium-cli: Cannot send file …" line to stderr and exits with 2. The existing CLI block test should now also assert that stderr is empty.